Right now there is no way to see how well the timecode decoder is tracking. The audio thread cannot tell when the position last changed compared with the current time, and no thread can tell how many peaks arrive or how many of them yield a bit. With multiple decks, each deck needs this to judge signal quality and to detect a stalled position.

The decoder header keeps peakCount, which counts peaks since reset, and timeBase, which holds the time at the end of the last block. Neither is exposed. frameRead records lastFrameTime, but stepBack moves the position without noting when. I will add positionTime and set it in frameRead and stepBack from history[0].time. reset sets it to -1, so a negative value means the position has not moved since reset. These two getters are only for the audio thread between blocks, so they can be plain doubles. For the peak counts I will use two relaxed atomic uint32 counters that anyone can read, and I will document that they wrap. I am deliberately not reusing peakCount, because reset clears it and it is not atomic.

There is only one writer, the audio thread. That means I can do a relaxed load and store instead of fetch_add and avoid the read-modify-write. insertPeak counts every peak. countValidBit counts the peaks that gave a bit, before the clamp on validBitCount. Tests should check three things: positionTime is -1 after reset and equals the peak time after a frame read or step back; both counters keep going across reset; and peaksWithBits never exceeds peaksSeen.